Saving a set of files together must leave the old set in place when the disk fills up partway through. Small files, under Qt's 16 KB write buffer, reach the disk only when that buffer is written out, so a full disk may never be noticed there. The save could then carry on and replace good files with truncated ones. Wanted: the save fails, the error names the file that could not be written, both old files keep their contents, and no leftover files remain in the folder.

A set commit writes each new file beside the old one and then swaps them in. With files this small, each `write()` probably only fills Qt's buffer and reports success. The real write to disk happens when the buffer is flushed, or only at close. If that late failure is not checked before syncing and renaming, a short file can replace a good one. So every file has to be flushed and its result checked before anything is synced or renamed. The commit stops at the first failure, removes the new files, and leaves the old ones alone. I prefer this to unbuffered writes because it keeps Qt's buffering and adds one check at the point the failure really shows up.

To test it without filling a disk, I lower the process's file-size limit for the commit and restore it afterwards. The helper must stop SIGXFSZ from killing the test. The helper I use for that still needs a look.

The three cases aim at different spots. A limit of 100 falls inside the first file of 1000 bytes. A limit of 1000 falls inside the second file of 2000 bytes. A limit of 16383 hits the last byte of a first file of 16384 bytes, which fills the buffer exactly. The test pins down that `commit` returns false and that the error starts with the native path of the larger file, where the limit falls. Both files must still read "old sheet" and "old messages". The folder listing, hidden files included, must hold only a.MSG and a.TXP, so no temporary file is left behind.